The test suites for the tallyhawk-log command-line tool each build the same scaffolding by hand. Each one makes a scratch directory under the temp folder, removes it afterwards, captures the tool's stdout and stderr, and runs the tool with a list of arguments. The copies have drifted apart. Directory names come from the process id in one suite and from a random number in others. Cleanup throws in one suite and ignores errors in the others. I want a single shared setup that these suites use, so that every suite behaves the same and new tool tests don't copy it again.

Three fixtures repeat the same plumbing: LogDamage, CalTsvToolTest and VeAnalyzeToolTest. Each holds a `dir` path, an `out` and an `err` ostringstream, and a run helper. The helper turns a vector of strings into string_views, clears both streams and calls log_tool::Run. LogDamage calls its helper `tool`. The other two call it `run`, and they also have an `at(name)` helper that gives back a path inside the scratch directory as a string. The suites differ where it matters least. LogDamage names its directory from ::getpid(), removes any leftover copy before creating it, and calls the throwing fs::remove_all in its destructor. The other two name the directory from std::random_device and clean up with the error_code overload.

I'll pull this into one base fixture in a shared test header. Its constructor takes the directory prefix, so each suite keeps its own prefix ("th_logdamage_", "th_cal_tsv_", "th_ve_tool_") and a failing suite's leftovers are still easy to find. The base owns `dir`, `out`, `err`, `run` and `at`. Each suite then drops to a constructor that passes its prefix, plus whatever state is truly its own. In LogDamage that is the `whole` byte vector and the `cut` helper. In the calibration suite it is the data paths. In the VE suite it is the `cal` block and the file-writing helpers.

One shared header is better than one suite's fixture included by the others. None of the three is cleaner than the rest, and the header's only job is running the tool. I'll pick one way to name the directory and one way to clean it up. Removing any stale directory before creating it, as LogDamage does, is worth keeping. A crashed earlier run could otherwise leave files that make a "file does not exist" check wrong. Teardown should use the error_code overload so that a failed delete in a destructor can't terminate the test binary.

Ordering matters in two places. LogDamage and VeAnalyzeToolTest write files into `dir` in their constructor bodies. That works because the base constructor has already made the directory by then. VeAnalyzeToolTest has its own `run` that prepends "ve-analyze" and appends a `--settings` path. That `run` hides the base one, so it has to call LogToolTest::run explicitly, passing the vector by value with std::move. Any caller in that suite will still get the extra arguments.

Besides the fixtures, the includes change too. The log_tool.h include becomes the shared header. LogDamage no longer needs <unistd.h>, and the other two no longer need <random>. Every `tool(...)` call in LogDamage becomes `run(...)`. The shared header probably needs to bring in gtest, filesystem, sstream and log_tool.h itself. Other tool test files, if there are more, probably deserve a look for the same pattern.

No new test is needed. The existing cases pin down what the helper must keep doing. LogDamage runs `info` and then `repair` on the same path and checks `err.str()` and `out.str()` after each call. That works only if every `run` clears both streams first. Output leaking from an earlier call would show up as a wrong match on "is not a log" or "Damage:". The repair-refusal checks call fs::exists on paths under `dir`. Those checks depend on the directory being fresh and private to each test.